The printing/export benchmark binary has its own hand-written `main`. That `main` sets up an offscreen Qt GUI application, registers font substitutions, and runs Google Benchmark. Other GUI benchmark binaries probably copy the same boilerplate. I want that startup defined in one shared place, so every GUI benchmark starts the same way and a fix only has to be made once.

Today `main` does all of the setup itself. It sets `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty. It builds a `QGuiApplication` with an argc of 1, because the pages need fonts, and it calls `RegisterFontSubstitutions` from `controls/Fonts.h`. It then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence, and returns 1 on unrecognized arguments. That boilerplate is not specific to printing. It probably recurs in other benchmarks that need a GUI application, and copies tend to drift apart.

I'll move the sequence unchanged into a shared `RunGuiBenchmarks(argc, argv)`, declared in `GuiBenchMain.h`, and make this `main` just return its result. Once it moves, this file no longer needs the `QGuiApplication` and `Fonts.h` includes. I'm keeping a function the binary calls, rather than a library that supplies `main`, so each binary stays explicit about its entry point. The new helper needs a source file and has to be linked into the benchmark target in the build files. That still needs a look. A check should confirm that the platform default is still respected, that font substitution still happens before any page is drawn, and that unknown arguments still return 1.